When the laser answers a connect read-out number with no leading digit, such as "21;abc" or an empty "22;", the laser info currently records 0, as atoi would. A real zero and a missing value then look the same. Such a number should instead be recorded as absent, as a status reading already is. JSON should show it as null and the table as "-".

Today LaserInfo holds defSimmer, simmerMax, defPrr, defPulse, slope, intercept and controlMode as plain ints that default to 0. The StatusAssembler fills each one with toNumber(cut), so a reply whose text does not start with a digit reads as 0. That 0 then reaches the info JSON and the table as if the laser had sent it. The fix is to make these fields std::optional<int> and to read them the way status readings are read. When toReading says the cut has no leading number, the field stays empty. Otherwise it takes toNumber. I keep this leading-number rule rather than requiring the whole text to be numeric, so the read-out matches status readings. That means "24;0x" gives 0, "41;12a" gives 12 and "42; 7" gives 7. externalPrr, alarmCounts and sysParams stay as they are.

Everything that uses these fields has to handle the empty case. The JSON output writes them as readings, which come out as null when empty. The table prints "-", and controlModeText returns "-" before it decodes anything. Other users of these fields probably need a look too. A test should feed malformed replies such as "21;abc", "22;", "23;E01" and "26;xx" and check that each field comes out empty. It should also feed leading-number cases like "41;12a" and check they still parse.